When a job is saved, a text item's drawn picture is thrown away. On reopening, the text has to be drawn again, so the sheet may not look as it did when saved, for example when the font is missing and a lookalike is used. Items that show nothing also get written into the job: a picture slot never filled, or a text with no characters. A job containing an empty text then fails to open. Saved jobs should keep each text's picture and bring it back on open. Jobs saved before this must still open.

Today `isYap` copies every item of the sheet into the job, but for a text item it resets `io.oge.resim` to an empty `Bitmap()` and keeps only the text slot. `yazimHazirla` writes text, font and size for a text item but no picture reference. In `oku`, the loop that attaches pixels skips anything that is not `RESIM` before it touches `b.resim`, so a text item always comes back without a bitmap. The text then has to be drawn from scratch on open. With a substitute font, that drawing can differ from what the user saw. Separately, `oku` calls `aralikDisi` when `metin` is empty, so a text item with no characters makes the job unreadable. An unfilled picture slot has nothing meaningful to store either.

My fix is to stop clearing the bitmap in `isYap` and write it with `resimGirdisi(o.resim)` under the key `resim`. The writer already shares identical PNGs, so this costs one extra image per text item. On load, I read it with `resimAtfi(o, "resim", true)`. The `true` probably makes the entry optional, which is what older jobs need. In the pixel loop I assign `io.oge.resim` whenever `b.resim` is set, and only then skip non-picture items, so `b.renkli` and the reset sources stay picture-only. In `isYap` I drop any item whose bitmap is empty, or any text whose `yazimetni` is empty, before building the job item. Such items never reach the writer, and the reader's empty-text check stays as it is.

The sample job in the zip test gains a text bitmap, so the expected file count goes up by one, to `resimler/4.png`. That PNG should match the text's `oge.resim`. Tests should also cover opening a job written without `resim` on text items, and saving a sheet that holds an empty text or an unfilled picture, which should then open cleanly.